The Win32 compatibility layer handles single files but cannot enumerate directories, so code that lists files through the FindFirstFileA / FindNextFileA / FindClose calls has nothing to call on the host. Code that shows file dates also cannot turn a file time into local or broken-down form. Directory searches should behave as the Windows code expects: wildcards in the last path component, ASCII case-insensitive matching, stable name order, Shift-JIS names, proper attributes, sizes and times, and the usual error codes at "nothing matched" and "no more entries". File times should convert to local time and to calendar fields.

Right now the header declares the file-handle calls such as SetFilePointerEx, GetFileSize, GetFileSizeEx and DeleteFileA, with their constants and error codes. It defines only two attribute bits, FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_DIRECTORY. It has no way to search a directory and no way to convert a FILETIME, so any caller that lists entries or prints their dates has no host implementation.

I want to mirror the Win32 shapes exactly: the same find-data record layout with a MAX_PATH name and a 14-char alternate name, and the same first/next/close trio sharing the HANDLE type. That way callers compile unchanged, and I avoid a custom iterator that every call site would need rewriting for. I also need the read-only and archive attribute bits and ERROR_NO_MORE_FILES. While adding the bits, I will order the attribute constants by value so the set reads cleanly.

I am fixing the semantics in the header comment because they are the part most likely to drift. Wildcards are allowed only in the last component. '*' matches any run of characters and '?' matches one, compared without ASCII case, and "*.*" matches every name, including names without a dot. Entries come back in name order, with "." and ".." first except at the root. A host name that has no Shift-JIS form is skipped rather than mangled. A directory reports size 0. The creation time is the birth time where the file system keeps one, else the last write time. An empty match gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and the end of a search gives FALSE with ERROR_NO_MORE_FILES. For times, the local conversion uses the zone offset in force at that moment, not the current offset. FileTimeToSystemTime fails for values of 2^63 or more, since those cannot be carried as a signed count.

Outside this header, QueryCurrentDirectory moves off GetCurrentDirectoryA and onto the active file function table's get-current-directory slot. It reads into a local MAX_PATH buffer, fails on an empty result, on a result that fills the buffer, or on one too long for the caller's buffer, and copies the result only on success. Probably this keeps the reported directory consistent with what relative search patterns resolve against, but that still needs a look. The implementation file for the new calls has to be written, including what goes into cAlternateFileName.

Tests should cover case-insensitive and '?' matching, "*.*" against dotless names, the sorted order with "." and ".." present in a subdirectory and absent at the root, and the skipping of a name with no Shift-JIS form. They should check the directory size of 0, both error codes, and that a closed handle is released. For times, they should check a conversion across a DST boundary and the rejection at exactly 2^63.